The test server helper always launches the server with a fixed set of serve arguments: database and loopback listen address. Because of that, no live test can start a server that needs extra options. We now need an end-to-end test that checks that the link and the login run over TLS when trust roots are configured. For that, tests must be able to pass extra serve options, such as a certificate and key, while every existing caller keeps working unchanged.

Right now `start(QString& error)` prepares the database and then launches the server. The launch step builds the argument list inline: "serve", "--db" with `dbUrl()`, and "--listen" with 127.0.0.1:0. A caller has no way to add anything to that list. The new TLS live test has to pass `--tls-cert` and `--tls-key` with paths to PEM files. My plan is to give `start` an optional `QStringList` that defaults to empty, so existing callers don't change. I'll store it in a member, `serveArguments_`, and append it after the fixed arguments. I'm storing it instead of passing it straight through because the process launch happens in a separate method. That method probably runs again after the first start, for example on a restart, and it should reuse the same options.

When the list is empty, the command line stays exactly what it is today. I'll wrap the fixed arguments in an explicit `QStringList` so the concatenation compiles. On the test side, two things need pinning down. First, a plain login against the TLS server has to throw `ENetError`. Second, after the cert is set as root via `TNetConnection::SetTlsRootCertificates`, login and a real `GetGrupOper` call have to succeed. The test also has to reset the roots and the login afterwards, so later tests start clean.